The benchmarks rebuild their catalogues on every run. bench_typed_search fills a fresh medium each time, and its PostgreSQL runs use a scratch database. For millions of files that takes minutes before anything is measured. Catalogues should be made once and then reused, on SQLite and on a PostgreSQL server that lives between runs. Peak memory should be measurable per step.

Right now bench_typed_search has its own fill() that writes synthetic files in a BatchScope and refreshes the search index, and then runs ANALYZE on the server. On PostgreSQL it works in a scratch database that QUORVANE_BENCH_KEEP_DB can keep. bench_mainwindow already keeps an SQLite file in build/bench-data or $QUORVANE_BENCH_DATA, but it drops its PostgreSQL database at the end. I'll move the keeping into the shared bench support header. That way every program finds the same folder through benchDataFolder(). A CatalogueMaker callback fills an empty catalogue with no schema, and keptSqliteCatalogue / keptPgCatalogue build under a temporary name (".part" or "_part") and rename only once the catalogue is whole. An interrupted build is then never mistaken for a kept one. A leftover part is removed or dropped with FORCE first.

On the server I lowercase the name because PostgreSQL folds unquoted identifiers. I check for the database in pg_database before making it, and run VACUUM ANALYZE before the rename so plans match a settled catalogue. admin() needs a way to report whether a query returned a row. Both makers return "" on failure. peakMegabytes()/resetPeakMemory() let each step report its own peak. A test should pin down that a second call reuses the catalogue without calling make, and that a failed make leaves no kept name.